The statistics window shows today's room and lease figures, but it does not say who is expected to arrive today or who is due to leave. The calendar already shows this. Add the same arrivals and departures line to the statistics window's "today" group, so staff see it in both places.

Right now the calendar's refresh queries bookingsBetween for yesterday through today. It then passes those bookings, together with the rooms it loaded for the whole calendar, into todayText. That function builds the arrival and departure lists and the "无" fallbacks inside the header string. The statistics window has no access to any of that. Copying the query and the loop there would duplicate the rules: a booked() booking arriving today counts as an arrival, and a non-cancelled booking leaving today counts as a departure.

So I'm pulling the reading out into one function, readTodayBookings. It loads its own rooms and bookings, returns nothing if either statement fails, and returns the two joined name lists with "无" already filled in. todayText then only formats the calendar header from that result. The calendar's refresh calls the new function, and its existing failure branch still shows the database's error message. The statistics window sets a new label inside its today group box, which needs the box to grow and the controls below it to move down. A test should cover the empty "无/无" case, one arrival, one departure, and a cancelled arrival that is left out.